The download worker copies the finished blocks into the output through the kernel whenever the output is a file stream. It decides this by looking inside the standard library's file buffer. That bypass is wrong when the application hands in a file buffer of its own, for example one that counts or transforms the bytes passing through it: none of the downloaded bytes reach its overrides. Only a stream that explicitly offers its file should get the in-kernel copy. Every other stream, plain file streams included, must receive every byte through the stream itself.

Today `fileDescriptorOf` flushes the stream and `dynamic_cast`s its buffer to `std::filebuf`. Under libstdc++ it then reaches the protected `_M_file` member to get the descriptor. It returns that descriptor unless the file was opened for appending or read-only. `mergeBlocks` then copies each block file straight into that descriptor. The cast succeeds for any class derived from `std::filebuf`, so a caller's subclass that overrides `xsputn` or `overflow` has those overrides skipped entirely. Its count, or whatever transformation it applies, silently misses the whole download. The file ends up correct, but the caller's own bookkeeping is wrong.

I could tighten the guess by accepting only a buffer whose dynamic type is exactly `std::filebuf`. That still depends on a protected member of one standard library, and it is still the worker guessing what the caller wants. I prefer to make the fast path opt-in. A stream that wants the kernel copy derives from a small interface, which lives in its own header and is included by the worker. The interface hands over the descriptor. `fileDescriptorOf` `dynamic_cast`s the `ostream` itself to that interface and otherwise keeps its checks: flush first, no descriptor below 0, and no append or read-only files. With this, the `__GLIBCXX__` block and the `FileBufferAccess` helper can go, along with the non-glibc stub that always returned -1. The comments in `fileDescriptorOf` and `mergeBlocks` should describe the opt-in instead of "a file stream".

A consequence is that a plain `std::ofstream` now takes the buffered path. The existing test `fileStreamGetsTheBlocksFromItsStart` expects writing from position 0 over the old content, earlier unwritten bytes going out first, the position after the last block, and appending at the end. Those expectations are about the stream's behaviour, so they should probably still hold through the buffer. Only its comment, which says the blocks go "through the kernel", needs rewording.

For tests, the first thing to pin down is the reported bug. A `CountingFileBuffer` derives from `std::filebuf` and counts in both `xsputn` and `overflow`, with a flag so that bytes the base class forwards from `xsputn` to `overflow` are not counted twice. I wrap it in a bare `std::ostream`, run the worker, and expect the count to equal the size of the three blocks and the file to hold exactly those bytes. Under the current code this count is probably zero.

The second test covers the opt-in path and must prove that nothing goes through the stream. I'll use a `DescriptorStream` whose buffer seeks with `lseek` on the same descriptor and whose `overflow` always fails, so any byte written through the stream turns the run into a failure. I pre-fill the file with more bytes than the download, 100 more, and move the descriptor to offset 40 before handing it over. Then I expect success, the descriptor position exactly at the download size, and a file that holds the blocks followed by the untouched tail of the old content. That checks that the copy starts at the stream's start rather than at the descriptor's current position, and that it does not truncate. The test opens the descriptor with `O_RDWR`, so the append and read-only fallbacks are not exercised here. The test file needs `<fcntl.h>` and the new header.

Each test cleans up its temporary file by its pid-suffixed name.